When a web page selection or link is captured as a note, the address it came from is lost. Once the note is saved and reopened, nothing shows where it came from. The address should be stored with the new note and shown read-only under the title when the note is reopened. It should survive later edits such as retitling or moving the note to another catalog, so a reader can always trace a note back to its page.

Today `PrefillFromCapture` takes only the HTML and a title. The capture path has no way to hand the editor the page address, and `LoadNote` only restores title, catalog text and body. I plan to add an optional third `source` argument with an empty default, so existing callers keep working. The editor keeps it in a `NoteSource` member and shows it in a slim read-only line under the title. That line stays hidden when the source is empty. I apply the source only when the editor holds a brand-new note (`NoteId == 0` and no file name yet), because a capture appended to an existing note must not overwrite that note's origin. On load I read it back through the database's `noteSource`. If that lookup throws a `DbError`, the note should still open, just with an empty source line.

The main risk is the save path. When the title or catalog changes, the note row is rewritten, and that rewrite must carry the source along rather than blank it. That save code, and how the row stores the column, still needs a look. In the existing editor test I prefill with a source and check that `sourceEdit()` shows it after reopening. I also assert that `noteSource(1)` still equals the source after the note is retitled and refiled.